Speciation runs of waters with hundreds of species are slow. Most of each run goes into setup and into each Newton step, not into anything that affects the answer. Building each reaction, finding each species' elements, and assembling and solving the reduced step all cost far more than the few nonzero terms involved should need. The results must not change. The reduced and full step solvers must still give the same step, and duplicate element names must still resolve to the first one. Runs should simply finish faster, so that batches of many waters become practical.

Today the reduced step keeps `redT` as a dense nspecies × np array of d(dx_s)/d(dx_p). Each fast reaction lists only a handful of species, so a secondary species depends on only a few primaries and almost every entry is zero. Each step still fills and walks the whole array. The reduced system `redMat` is solved with the same `solver` object that the full path uses. Setup has its own costs. Every element in every species' and gas's composition is looked up through `find_idxBatch_element`, probably a scan of the batch. `build_rxn` pads `stoichList` and `speciesList` to the species count even though a reaction lists only a few entries. The Debye–Hückel code constructs a `thermo` for every state it evaluates.

For the elimination, I'll replace the dense `redT` with a row-compressed map. `redTstart` gives each species' first entry, `redTcol` the primary position, and `redTval` the coefficient. A new `build_reduction_map` builds the sparsity from `rxnOrder`, `rxnNz` and `constraintNz`, and `redTready` records that it exists. I prefer this to keeping the dense array and skipping zeros. The pattern is fixed by the reactions, so it can be laid out once, and each step then only updates values over real entries. I'll give the reduced solve its own `redSolver` so that its factorisation state never mixes with the full solver's.

Assembly needs a matching change. If rows are known to hold only what the last assembly wrote, they can be overwritten rather than cleared in full. A `rowsDirty` flag, true at start, records when that is not guaranteed, for example after the other step solver or a refused input has touched them. Whatever path fills rows by other means must set it back to true. I still need to check every such writer.

For element lookup I'll fill an `elementIndex` hash in `transfer_data_chems`. I insert in reverse order so that the first element of a name wins, which keeps the current resolution of duplicate names. A missing name returns a negative sentinel and still reaches the existing refuse message. The species' element string then comes from `simmodel->elements[e].name` rather than a fresh conversion. In `build_rxn` the listed vectors shrink to min(nlisted, n). A `nonzero` list of columns is recorded per reaction, which also feeds the reduction map. Because a species listed twice adds its coefficients, `nonzero` can hold the same column twice. The sparse map build has to tolerate that or skip duplicates.

The remaining costs are simpler. The built-in A, B and B-dot polynomials move into a function-local static `thermo` that is only read. Gamma becomes exp(ln γ) reusing the computed logarithm. The log K polynomial evaluates whole powers of T as products instead of calls to pow. Those two changes can shift results in the last bits, so tests should compare with a tolerance rather than exactly. A few vectors get `reserve` calls. I'll also make the trailing-comment spacing in this header consistent while I'm here.

Tests should pin down several things. Reduced and full solvers should give the same step and the same converged speciation on a multi-reaction water, including cases with charge-balance and alkalinity swaps. Results for a representative batch should match the previous ones within tolerance. A batch with a duplicated element name should map to its first position. An unknown element in a composition should still be refused with the same message. A reaction listing a species twice should still sum its coefficients.